When several voices play at once, the batch renderer repeats a lot of work for every voice on every sample. Each voice re-reads the same layer settings and wheel and LFO terms through its own mapping. It fills per-voice section pitch arrays. Then it scatters all of this lane by lane into the oscillator batch, and it mixes sections one voice at a time with strided reads. This per-voice overhead grows with polyphony, but the values involved are the same for every voice in the layer. Polyphonic rendering should get cheaper while producing the same sound as today, and the single-voice path should not become slower.

Today `beginSample` does everything for one voice. It dereferences `mapping` and the engine state, reads the envelope shape, tuning, portamento, VCO modulation, pulse-width, wheel, unison, drive, tone, filter and VCA settings, and forms the LFO and wheel terms from them. It writes the results into `SampleControls`, including a `sectionPitch[numSections]` array that already has each unison section's detune baked in. `renderSample` then calls `renderSections` and `mixSections` with a stride of 1. The batch renderer's `runSections` clears `activeLanes` and, for each active voice and each of its `c.sections`, computes a lane and copies pitch, offsets, cross-mod and width into that lane individually. After that it calls `mixSections` per voice with stride `numVoices`.

The cause of the waste is that almost none of these values depend on the voice. The settings and LFO, wheel and pitch-wheel terms belong to the layer. A voice only adds its own note pitch, its envelopes and its glide on top of them. I want to split out a per-layer snapshot, `LayerSample`, filled by a static `readLayerSample` from a `ParamHelperLayer`. The batch renderer reads it once per sample from `voices[0]->getMapping()`, which needs a new accessor, and hands it to every voice's `beginSample`. That relies on all voices in a batch sharing one mapping, and I should confirm that holds wherever the batch is built. `SampleControls` then needs only a single `pitch`. The unison sections become `pitch + layer.unisonOffset[k-1]`. Because the unison count is a layer setting, every active voice sounds the same number of sections this sample.

That uniformity lets `runSections` work in rows. Section k of all voices occupies lanes `k * numVoices` to `k * numVoices + numVoices - 1`, so I can build the active-lane mask by shifting `active` into a pair of 64-bit words, handling the row that straddles bit 64. I can also `memcpy` whole rows from per-voice arrays (`voicePitch`, `voiceVco1Offset`, and the others) that the process loop fills after each `beginSample`. Entries for idle voices hold stale values, but their lanes are off, so nobody reads them. One alternative is to keep `sectionPitch` and just copy faster. That still leaves the layer reads repeated per voice and blocks row copies, because the detune would stay baked in per voice.

The old `mixSections` combined mixing and shaping, which does not vectorise over voices. I am splitting it in two. A static `mixSections` returns a `SectionMix` with left and right at both twice-rate samples. A member `shapeSections` applies the tone shelf and drive, since those carry per-voice state. The batch renderer gets `mixSectionRows` and `shapeSectionMix`, which work over `mixLeft0` and the related row arrays. I will include `SimdMath.h` for those. For the lone-voice path, `renderSample` fills a local `LayerSample` and is marked flatten, so the handoff stays in registers and that path does not regress.

There are edge cases to watch. The unison count is clamped to `numUnisonSections - 1`, so the offset array must hold that many entries. When unison is off, the spread gains keep their defaults of 1, and drive is halved only in unison. `crossWithLfo` is meaningful only when `vcoModDestination == 3`. The lane mask has to be correct across the 64-lane boundary for every row count.

Tests should pin down that batch output matches per-voice `renderSample` output sample for sample, across unison on and off, every unison voice count, and various active-voice patterns, including patterns where rows cross lane 64. They should also check that voices with a clear `active` bit leave no audible trace even when their row entries are stale.